The quenbar player program has no help text. Someone who runs it with --help, or who mistypes an option such as "--fulscreen", gets no explanation. The misspelled option is quietly left among the arguments that are passed on as a lobby's start line, so the game starts in a mode nobody asked for. I want --help (and -h) to print a short usage summary of the options and environment variables, then exit successfully. An unknown option should be reported on stderr and end the program with a usage-error status, so typing mistakes become visible.

Right now main builds the argument vector and takes out the backend options with plat::TakeBackendOptions and then "--script FILE" with TakeScriptOption. Whatever remains goes on as the lobby's start line. Nothing checks that remainder, so an unrecognised "--something" is never reported and is simply handed to the game. There is no help output at all.

I'll handle --help and -h first, before any option is taken out, by scanning the raw arguments. That way help works wherever it appears on the line and wins over everything else. The usage text goes to stdout and the exit status is 0. After both take-functions have run, any leftover argument that starts with "--" is one of ours that was not recognised. I'll print "quenbar: unknown option X (try --help)" to stderr and return a usage error of 2. This reuses the value of kScriptUnreadable, so the script-mode contract stays 0/1/2. I check only the "--" prefix, not every leftover, because the remainder is meant to carry a lobby's start line. Single-dash or bare words probably belong to that line and must still pass through.

The usage text should describe what the program really does. While writing it I noticed that ScriptedBackend::Succeeded counts a forced quit as a failure. A script shouldn't have to close the program itself, so success becomes every step run, every wait met and every capture written. The grace-period message in Advance changes to say that the script's end makes the program quit. The help then reads "exits 0 when every wait was met, 1 when not, 2 when the script cannot be read". Tests should pin down that --help and -h exit 0 with the text on stdout, that "--bogus" exits 2 with the message on stderr, that known options and non-dash leftovers still work, and that a script which never quits still succeeds.